The two scenario checksums, codice_gara_st and codice_gara_og, can only be computed through a ScenarioCompiler, even though they depend on nothing but the scenario table. Other code that needs them, such as readers, tools or tests holding just a table, cannot get them. The checksums should be computable from a table alone, with the compiler's values unchanged.

Right now codice_gara_st and codice_gara_og are const members of ScenarioCompiler. Their definitions include scenario_compiler.h, and they read only the table member through checksum_text. Neither uses any other compiler state. That coupling is the whole problem: to compute the checksums you need the full compiler. I'll turn them into free functions that take a const ScenarioTable&, declared in a small header of their own, compiler/checksums.h. The checksum source will include that header first, so the header is checked for self-sufficiency. It will stop pulling in the compiler header.

I'll keep the two members as inline one-line wrappers that forward table to the global functions. Qualifying the calls with :: avoids the member names shadowing the free ones. Existing callers then compile unchanged. Making the functions static members instead would still drag in the compiler header. A test should check that both free functions give the same values on a sample table as the members did before. That covers the positional st sum and the plain byte sum for og. While I'm in the class header, I'll also tidy the spacing of the comment on cell in Problem.